When the scan window starts up and finds a problem worth telling the user about, it shows a message box while the window is still being constructed. Two such cases are a shared file (such as scan/auth) that has a second hard link to it, and a profile (such as scan/scanApp.conf) that does not load. The box's own loop then runs the window's handlers before the window has even been shown. The notice should come only once the event loop runs, after the window exists. It should name the affected path and appear exactly once, and device discovery should still complete.

At the moment the MainWindow constructor probably raises its start-up notices directly. For the shared auth file with a second name and for a profile that fails to parse, it opens a modal message box before the constructor returns. A modal box spins its own event loop, so queued signals, timers and device-discovery handlers can fire against a half-built window that is not yet shown. That is the root problem, and I want the box never to appear from inside construction.

My plan is to have the constructor only record that a notice is needed, including the path. The box itself then gets posted to run once the event loop is running, most likely through a zero-delay queued call. I prefer this to moving the checks into showEvent: show can happen more than once, which would risk duplicate boxes, and deferring keeps the detection logic where it already lives. I still need to look at each place in the constructor that can raise a box, since other start-up warnings may go through the same path and should be deferred the same way.

The test has to pin down several things, for both a linked auth file and a truncated profile. No box may exist right after `new MainWindow`. After `show()`, exactly one box appears, and its text contains the offending path. Waiting for the three scanners must still succeed, and the box count must remain one afterwards. That last check guards against the notice firing again, or against discovery being blocked by the deferred box.